Several request paths in the EO sync leave the EO form and the block's state out of step. A block removed from the store while its addition is still out gets no removal. A clean-up that raises after a removal went out leaves the block in a state that does not match the form. A parked block that was never added keeps a pending exclusion it can never use. A container deleted during a removal's connection unapply still has calls sent under its frame. Each block's state should always say truthfully what the form holds, and the tests should pin that down.

The request tests are parameterised by case. Each case gives a starting state and request for Y, an operation, the expected state and request after it, an optional follow-up, the expected end, and the order of calls sent for Y. When a case's end is kGone, the test skips the end reading and compares the sent order. It never asks whether the form still holds a block that has left the store, so a missing removal goes unnoticed as long as the call order looks right. The mark tests in the other file judged Y by replaying the trace. They are moving to a vxsync double that keeps its own record of each block's standing in the form. I want this test to use that same record: when the block is gone, the form must hold it as out.

The worst case is a removal from the store that arrives while Y's addition is in flight, inside smeo_addvelmorablks. The engine probably sees the block as not yet in the form and drops the removal. Once the addition returns, though, the form may well hold Y. So the removal has to go out anyway, and the sent order should be "AR", with the block gone at both checkpoints. Declining to send is the wrong fix here, because the addition's outcome is not known when the removal is asked for.

Next come removals whose CleanupCustomRxn raises after the removal was sent. The form no longer holds Y, so Y should stay filed but read as out of the form, with state 0 and no request. It should be added again only if it asks for a change. With an edit already asked (starting state 5), the removal is followed by an addition: "RA", ending at state 3. Without one (starting state 3), only "R" goes out, and the block stays at 0 through the extra updates. The exception comes from a sibling, so it must not undo what was already sent.

The case ParkedAndExcludedBeforeItWasAdded currently expects the exclusion request, 4, to survive until a change takes its place. That is wrong in my view. The block was never added, so there is nothing to exclude, and the request should clear right away, leaving {1, 0}. A later change still adds it, with "A" as the only call. I will rewrite the comment to match.

For the container case, I set up a container with a frame and a block at state 3, then set kReprocess so that connections are unapplied around the removal. I mark the unapplied flag on the double, and I delete the container from inside smeo_conn_unapply. After smeo_conn_unapply runs once, the engine must notice the container is gone and stop. That means zero calls to smeo_deleteblks, CleanupCustomRxn and smeo_conn_reapply. The fix in the engine probably re-checks that the container still exists after each callback that can re-enter user code. I still need to look at how the engine validates the frame there.

The engine changes live elsewhere, and the double needs a FormOf query and a way to be told when the engine says the form does not hold a block. The end-of-test form check skips nothing for kGone, so every gone case must leave the double at out. I also need to check that the existing gone cases still pass under the stricter check. What the tests should pin down is this: the form never holds a block that went, and a pending request never outlives the block's reason for it.